The game's turn state is a bare number, and tests and game code compare it against magic values like 1, 3 or 5. A reader has to guess what "TurnState == 4" means. The states should have readable names that code and tests share, so a check like "waiting for the dice" says what it means. Behaviour must not change.

TurnState is a Long on modDeedhold, with a default of 0. ClickDice acts only when it is 1 and sets it to 2. RollAndMove sets 3 before the token moves and 4 before ResolveLanding. Tests in several suites hard-code these values. In this window test, landOn sets 4 before ResolveLanding. turnsPlayThroughTheWindow expects 1 once the turn has passed. closingDuringAMoveEndsTheRollCleanly expects 3 when the window closes mid-move. Nothing ties these literals to a meaning except comments and memory.

I'll give each value a named constant in the deedhold namespace, next to the modDeedhold declaration, from 0 (nothing waiting) up to 10, keeping the existing numbers. An enum class would be tidier, but TurnState is a Long and code compares and assigns it as one. Plain constexpr Longs keep every comparison and QCOMPARE working without casts. Keeping the values identical means no behaviour moves.

After that, every literal use gets swapped for its name. That covers the game logic, the gtest suites and the Qt tests, including this file, where the deedhold:: qualifier is needed. The existing tests already pin the states. Once they are renamed they should pass unchanged, which shows the mapping from numbers to names is exact.